The code is laid out inconsistently. Some long statements are broken across several lines to fit a narrow width, trailing comments are padded into aligned columns with varying numbers of spaces, and namespace-closing comments have one space before them where other places use two. The situation-history tests are a clear example, with each data row split over two lines. I want one formatting style across the project, with a wider line length, uniform comment spacing and short bodies kept on one line. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace.

The situation-history test file is hand-wrapped at a fairly narrow width. The helper `State(int situation, const QDate& deposit, const QString& alinea, int location)` has its parameter list broken after `alinea`. Every `QTest::newRow` entry in the data function splits its chain of `<<` operands in two, with the expected values on the second line. The closing `QCOMPARE` on `result.history.depositDate` wraps its ternary onto a continuation line. The anonymous namespace ends with `} // namespace`, which has one space before the comment.

The other files follow different habits. The struct headers for `ChequeSituationState`, `HistoryRow` and `SituationChangeResult` align their column comments with runs of spaces. The date helpers put their one-line bodies in full braces. The result is whitespace noise: anyone who edits a struct member or a test row gets pulled into realigning the lines around it. The fix I want is a single formatting pass over the whole tree. Hand-tuning this one file would not stop the drift.

That choice decides how this file should come out. The wider line limit lets each test row sit on one line, with the previous state, the edited state, the typed date and the expected outcome all in one place. That reads better as a table than the current split, where the expected deposit date and alinea start a new line with no visual cue. The signature of `State` also fits on one line. The `QCOMPARE` with `previousDeposit == kZeroDate ? QDate() : previousDeposit` fits too, and nothing in it changes. The namespace closer gets two spaces before its comment to match the rest of the project. I am not reordering rows, renaming columns or touching the expected values. The row labels, such as "padded alínea left as it was" and "zero date of an old row", stay exactly as they are, because QTest reports failures by those names.

The edge cases are about keeping the meaning identical. Inside the rows, the string literals `""`, `"12"`, `"11"`, `"1 "` and `"1"` must keep their exact contents. The padded alinea case in particular depends on the trailing space in `"1 "`. The reflow may only move whitespace between tokens and must never touch whitespace inside a literal. The non-ASCII "í" in the row names has to survive as well.

The same pass reaches several other files. These include the situation-change header and source, whose ternary for `eventDate` joins onto one line, the date formatting helpers, whose short functions collapse to single lines, the daily maintenance test, and the `Station::addClient` and `Counter::addClient` signatures. Every one of these changes should be pure layout.

No new test is needed, since nothing observable changes. What pins this down is that the existing `SituationHistoryTest` data rows still produce the same comparisons, along with the daily maintenance and date tests. One check matters in every file: the token stream is the same before and after, and only whitespace and line breaks differ. If the tree compiles and these data-driven tests give the same results, the reformat is sound. Keeping the formatter's configuration in the project should probably stop the style from drifting again.